After a record is appended to a table held alone and then flushed, reading the current record can return garbage or crash. The end-of-file mark written at flush can reallocate the record buffer, and the current record pointer is left dangling. Reads after the flush should stay correct.

In Table::flush, when eofAfterFlush_ is set, I push a '\x1A' end mark onto buf_, write rs + 1 bytes at the record's offset, and pop the mark off again. The push_back can grow buf_ and move its storage. cur_ is how the current record is read, and it often points at buf_.data(). After a reallocation it points into freed memory, so any field read after the flush uses stale storage. The plain branch writes only rs bytes and never resizes, so it is not affected.

I could reserve rs + 1 up front wherever buf_ is sized. That fix lives in other code and is easy to break later. Instead, before the push, I note whether cur_ equals buf_.data(), and after the pop I re-point cur_ at the buffer only in that case. If cur_ points somewhere else, I leave it alone. A test should append a record, flush it, and then read its fields back, ideally under a memory checker. It should also confirm that the file ends with the 0x1A byte.